A run's receipt does not stay stable today. Its per-destination counts come from whichever file rows the run currently owns and from the destination states as they stand now. A later offload that records the same file again takes those rows over, and its state writes can move or hide what the earlier run did. A verification's receipt is a special case built from its counters. The receipt should show what the run itself did: the files it copied, found already offloaded, mirrored or read back, with the states it left them in. The only update should be a later verification of that exact copy. Users need a receipt that reads the same whenever it is opened.

At present `run_receipt_destination_counts` joins `ingest_runs` to `files` by `run_id` and then to `destination_file_states` for the destination. It keeps only the states whose time falls inside the run's window. That time is `verified_at`, else `next_retry_at - 300`, else the run's start. This has two problems. A file row belongs to the newest run that recorded it, so an earlier run loses files from its receipt. The time window is also only a guess at which states the run wrote. Verifications own no files at all, so `count_verification_destination` fills in the destination they read from `files_verified` and `files_failed`. That is why the run query also selects `kind` and `files_verified`.

The cause is that the catalog has no per-run record, so the receipt has to rebuild one from shared tables. I'd rather read an explicit record, one row per run, file and destination, with its own action, status and verification time, than tighten the window heuristic further. A later run can still rewrite a shared state under any window. With the record in place, the counts become a plain count over the rows for run, project and destination. The verification branch goes away, because a verification's record holds what it read back on the destination it read. The header comment and the field comments on `verified` and `total` need to describe this.

The record has to be written wherever runs act, including skipped files. It also needs backfilling for older catalogs, and verification results must carry into the records of the copy that is verified. That last step is the one place a receipt may change. Tests should pin down three things. A later offload of the same file leaves an earlier receipt unchanged. A verification's receipt counts only its own destination. A verification that fails a copy moves the earlier run's count, but not that of a run whose copy was replaced.